The Open, Confirm and "Sizes of a canvas" dialogs appear with the default window background. The painter's other windows are silver. These three should match them so that the whole program looks the same, with no stray default-grey dialogs.

Right now the silver background comes from a helper that sits in an anonymous namespace in another source file of the painter namespace. Only that file can use it. TForm9, TForm10 and TForm11 live elsewhere, so they never set a background and keep whatever palette they inherit. The simplest fix is to move paintSilver out of the anonymous namespace and declare it in the shared header next to resultButton and the question-picture helper. Then these dialogs can call it early in their constructors. I'm not copying the palette code into this file, because a second copy of the colour could drift apart from the first. The kSilver constant is only used there, so I'm folding the 192,192,192 value into the function.

I call paintSilver right after setWindowTitle, before the child widgets are built. Setting the Window role and turning on autoFillBackground on the dialog itself should be enough. Child widgets such as the combo box, line edits and labels probably keep their own appearance. That still needs a quick visual look, along with a check that nothing else in the other file still refers to kSilver. A test should create each of the three dialogs and check that its palette's Window colour is 192,192,192 and that autoFillBackground is true.